The file layer can replace a file or create a new one, but it cannot open an existing file and add to its end, which a journal needs to take one more record without rewriting the rest. The open should fail when the file is missing, and others may still read it. The delete-at-next-restart call should go: POSIX never supported it.

On POSIX, FileCreateAlways opens with O_CREAT | O_TRUNC and FileCreateNew with O_CREAT | O_EXCL, so every write path either wipes the file or requires it to be absent. I am adding an append open with O_WRONLY | O_APPEND and no O_CREAT. A missing file then fails instead of being quietly created, which matches the Windows version's OPEN_EXISTING and the memory fake's file-not-found. O_APPEND puts every write at the end, even after another writer has grown the file, which seeking once would not do. O_NOFOLLOW makes a symbolic link at the name fail rather than be followed. The open checks FAULT_CREATE like the other creates, so the header comment for that fault has to name it. POSIX has no share modes, so "others may read" holds with no extra work. The memory fake refuses a file in use, and POSIX does not, which a caller should probably not rely on.

DeleteAtRestart on POSIX only ever set ERROR_CODE_NOT_SUPPORTED. I am removing it from every platform and from the header, and FAULT_DELETE then covers DeleteFileAt alone. Any remaining callers still need a look. Tests should check that the old bytes survive and new ones land at the end, that a missing name fails and creates nothing, that a link is refused, and that the injected fault returns NO_FILE.